Account code is split in two places. The rules for changing an account's password (the account must exist exactly once, must allow password changes, must not be a code account, and must not be open in the editor) live in the station login handler, and that handler keeps its own copy of the account type codes. The account module also runs its own private transaction-or-savepoint helper, which the database layer knows nothing about. Password changes and account type checks should belong to the account module. Account movements should use the database's shared units of work, so that a rollback after an error is honoured everywhere.

Today the account module wraps each time or copies movement in a small local class, Unidad. If the connection is already in a transaction, it issues SAVEPOINT cuentas. Otherwise it calls begin(). Its destructor rolls back unless commit() succeeded. The database layer is gaining its own tracking of units: it keeps a stack, marks units as ended when the connection closes or a statement fails inside one, and refuses later statements with an abort error that names the cause. Unidad works around all of this. It sends raw SAVEPOINT and RELEASE text, so its savepoint never appears in that stack. It also always reuses the same savepoint name, which makes nested use ambiguous. I want Cambiar_TiempoCuenta and Cambiar_CopiasCuenta to open the shared Transaction instead and drop Unidad entirely. The shared unit picks between a top-level transaction and a uniquely named savepoint, and it takes part in the refusal logic, so a failed inner step can no longer be silently carried forward by an outer caller.

The second need is ownership. The login handler currently holds the queries that read Login, Nomodpass and Tipo and that update Pass and reset Intropass. It also defines its own "1", "2" and "9" type strings. Those are account rules, not login rules. I am moving the password change into TCuentas as cambiar_pass_cuenta, and the type codes into a shared header. Then the login handler and the station loop can both test TipoCuenta::Codigo and whether a type counts down, instead of comparing literals.

The password change behaves as follows. It cuts the new password to Ancho::Pass and starts with a result of "0". It reads the account rows, stops counting after a second row, and keeps the fields from the first. A read error returns false with a message. No row or duplicate rows, a no-modify flag, or a code account all return true with "0". If the account is the one currently open in the editor (en_editor is non-empty and equal to the stored login), it also returns "0". Only a successful update sets "1"; a failed update goes through fail(). The statement is scoped in its own block, so it is released before the update runs. I am not wrapping this in a Transaction, because it is a single write.

Other code has to move with it. TLoginPuesto now takes a TCuentas reference in place of its own time checker, and calls m_cuentas.tiempo() for the allowed-time check. Every place that constructs it needs updating. Its single-read guard becomes ReadTransaction. I am also adding cargar_listas, which delegates to the list cache the class keeps. The header needs that member and the new declarations; I still need to check it.

For edge cases, I need to confirm that Transaction exposes ok() and commit() as Unidad did, so the call sites barely change. I also need to check that a movement called while an outer unit has already ended fails at ok() with the database's abort message, rather than writing anything. The station code that restores a use after a failed charge probably relies on exactly that behaviour.

Tests should pin down each password outcome against a real database: a missing login, a duplicate login, Nomodpass set, a code-type account and the editor match should each leave Pass untouched and give "0". A normal account should give "1", with Pass changed and Intropass reset to 0. For movements, a time change inside an outer transaction should be rolled back with that transaction. A movement whose insert fails should leave no half-written row and report the error.